When the keyboard window never gets created, for example because creation fails at startup, the main loop sees no window and exits with status 0, the same as a normal close. Scripts and launchers can't detect the failure. A run that never had a window should exit with a failure status.

Today mainLoopPass sleeps, then calls exitProgram(0) whenever windowState reads 0. That state means "no window" in two different cases: the user closed the window, or it was never created. So a failed startup looks like success. I want to track whether createKeyboardWindow ever finished. I'll set a plain bool inside the displayLock section where keyboardWindow is assigned. The main loop can then exit with 0 if a window existed and 1 if one never did. windowState itself can't carry that, because it already uses 0, -1 and 1 for lifecycle phases.

resetKeyboardDisplay has to clear the flag along with windowState, so a reset goes back to the never-opened state. The header needs an extern declaration and a comment. The flag is not atomic. That is probably fine if the loop reads it after windowState, but the threading still needs a look. A test should pin down both exit codes: 1 when window creation fails, 0 after a normal close.